Every taviroc sub-command repeats the same argument-parsing and --help handling. `compile` and `write` also each read and check the program JSON themselves, and they report bad input differently. I want one shared path for each, so that the sub-commands behave and report errors the same way.

Today `runRead`, along with decode, compile and write, calls `parser.parse`. On failure it reports `errorText()` and returns `ExitUsage`. If "help" is set, it prints `Cli::helpText` to stdout and returns `ExitSuccess`. Only the usage string differs between them. Compile and write also each load and parse the program file. Compile gives separate messages for invalid JSON, with the offset, and for a non-object. Write folds both cases into "does not hold a JSON object". I'll add `Cli::parseArguments`, which returns an optional exit code, and `Cli::readProgramDocument`, which returns an optional `QJsonObject`.

Returning `std::optional<int>` lets each caller write one early return and keep its own positional checks afterwards. I don't want to push those checks into the helper, because they differ per command. Write now gets compile's more detailed JSON messages, which is a small intended change in output. The now-unused QJson and cstdio includes can go from compile and write. Tests should pin down that an unknown option gives `ExitUsage`, that --help prints the usage and exits 0, and that malformed or non-object JSON gives `ExitUsage` with the matching message.